When the splash screen picks or reads the language at startup, Qt's own built-in strings (standard dialog buttons, context menus) do not follow the chosen language. Also, the splash currently renames the main window's menu entries itself. The whole startup should show one language, and the main window should own its own menu captions.

Right now frmSplash::LoadLanguage settles on a language, stores it in Globals().CurrentLanguage and builds the splash texts. Nothing in it tells Qt's own translators about the choice, so framework-supplied strings stay in whatever locale Qt started with. frmMain::Load and SwitchLanguage probably need the same call, and a shared helper in the platform layer can install the Qt translations. The splash should call it right after setting CurrentLanguage and before building its texts, so a language chosen in the dialog takes effect even when the store refuses the write.

SetSplashMenuTexts currently walks HostMenuCaptions and searches m_main for a QAction or QMenu by object name. That only works if the window's menu objects carry those names. It also copies caption logic that the main window now needs for its own language switching. I'll hand the job to m_main.SetHostMenuTexts with the current language. Once the splash no longer searches for actions or menus, the QAction and QMenu includes can go. Tests should check that the real menu bar actions, such as mnuSouborTOP, start with their designed caption and carry the stored language's caption after startup.